The HelpViewer constructor has grown long. Along with building the browser, the search field and the navigation buttons, it also wires up the four keyboard shortcuts inline: Ctrl+F puts focus in the search field and selects its text, F3 and Shift+F3 step through matches on the page, and Escape closes the window. That block is hard to read and hard to change as one piece. I want the shortcut setup taken out of the constructor and kept in one named place, with a short comment that says which keys do what. What the user sees and the keys themselves must stay exactly as they are now.

Right now the HelpViewer constructor creates four QActions parented to the viewer. The first is bound to QKeySequence::Find; it focuses m_search with Qt::ShortcutFocusReason and selects everything in it. The next two use FindNext and FindPrevious and call findInPage with m_search's text, searching backward for the previous one. The last uses Qt::Key_Escape and is connected to QWidget::close. All four are attached with addActions. This all sits between the connections for the next/previous tool buttons and the resize(760, 600) call, so the constructor mixes building widgets with keyboard handling.

I'll move the whole block into a private member, addShortcuts, declared in the header next to updateButtons, and call it at the same point in the constructor. Calling it there matters. The lambdas capture this and read m_search when they fire, so m_search has to exist before any shortcut can trigger. Since the call happens after the search field and buttons are built, the order stays as it is today. I thought about a free helper function that takes the viewer. I rejected it because the lambdas call the private findInPage and use m_search, so it needs member access. I also decided not to replace the QActions with QShortcut objects. That would be a change in behaviour hidden inside a refactor, and this work should only move code.

A test should show that the keys behave as before. Ctrl+F should give focus to the search field with its text selected. F3 and Shift+F3 should move forward and backward through matches of the current search text, the same as the next and previous buttons. Escape should close the viewer. Some of these shortcuts may fire only when no child widget handles the same key first, and that behaviour should not change either.